The device-discovery state still lives on the Form1 window: the announcement listener, the port it binds, the presence clock and the table of devices on line. The rest of the link state already belongs to the session object. Discovery should move there too, so the window is a view over one session. The parameter round-trip test then has to reach discovery through the session.

Today Form1 owns wsckDeviceQuery and creates it in buildNetworkLink. It also holds discoveryPort, which defaults to kDiscoveryPort, plus presenceClock and deviceTable. Meanwhile Timer1, timMscon, timCheckDevice and wsckR_W are already reached through session(). So the network tests mix two access paths, and the window header has to pull in the discovery transport header. I am moving the listener, the port, the clock and the table into the session, right next to the other timers and links. The window keeps only its signal wiring to announcementReceived and reads everything else through m_session.

The listener is probably created by the session from here on, and that placement still needs checking. deviceTable takes a lambda that captures this and calls presenceClock. Inside the session, that lambda resolves to the session's own clock, so a test that replaces session().presenceClock still drives time. The round-trip test sets session().discoveryPort to 0 to get a free port. It should then confirm the listener is listening and point the simulated endpoint's announcePort at the listener's localPort.